Connection parameters are glued into one connection string, so a host or database name containing spaces, quotes or "=" is misread as more parameters; they should reach the client exactly as given. A statement that overruns its deadline is only cancelled in the background while its connection is dropped at once, so it may still be running when the next call starts; it should get a short, configurable grace to end first. A script that leaves the default session inside a transaction, open or failed, should not carry it into the next script.

Today SessionConfig carries a raw conninfo string, and pgConnectionString builds it from host, port and dbname by concatenation. The session probably parses it again at each connect through the string overload of resolveConnectParams. I will instead have the config hold a Result<ConnectParams>. That way a parse failure is kept as a value and still surfaces at the first connection, in ping(), as the comment on open promises. Keyword/value pairs built by the backend never go through a string at all. I could quote and escape each value inside the string, but that keeps a second parser between us and the client. Handing the keyword and value arrays over directly makes "a value is never read as more parameters" hold by construction. An empty value then simply leaves the client's default.

For the deadline I add cancelGrace to SessionConfig, filled from PgDeadlines, default 1000 ms. I also add a private settle(dl) for the abandon path to use. It waits out the grace after the cancel, then drops the connection. The interrupt path stays immediate, so the header comment has to tell the two cases apart. I also add inTransaction(), which reports whether the connection sits in a transaction (open or failed) between texts. The backend's endScriptSessions uses it to send ROLLBACK on the default session.

Tests should cover: a database name with a space or "=" connects as given; an unreadable connection string fails ping with the client's text; a statement past its deadline returns an error within roughly the deadline plus the grace; a script ending after BEGIN, or in a failed transaction, leaves the next script outside any transaction.